The per-point warp paths, such as Jacobian evaluation, composed transform lists and inverse application, pay avoidable overhead: the cell lookup sits out of line, and the list composition evaluates each forward entry's value and Jacobian separately. Speed these hot paths up without changing results.

Today GetCell is declared in the SplineWarpXform header but defined in the .cpp. Every per-point operation goes through it: Apply, ApplyWithJacobian, and probably the cell-derivative helper. So each point pays a call the compiler cannot inline across translation units. Moving the body into the class definition, and including SplineWarpKernels.h so that CellIndex resolves there, lets the compiler fold it in. Keeping the body identical matters, since results must not move. That means the same r as v times m_InverseSpacing, clamping via CellIndex with m_Dims minus 4, and fraction equal to r minus cell.

The same pass also touches two other spots. JacobianFromCellDerivatives gets its inner loop written out. In XformList, ApplyWithJacobian stops seeding with the identity and uses the first entry's Jacobian directly. Forward entries call the combined ApplyWithJacobian and fall back to GetJacobian plus Apply when that returns false. The local adjugate inverse gives way to Matrix3x3's GetClosedFormInverse, whose singular and non-finite handling I still need to confirm matches. A test should check that values and Jacobians agree with the old path, including empty lists giving the identity.